Several UI models (the home page model, the shell model, the catalog model, and probably others) each carry their own private copy of a small helper. It compares a field with a new value, stores the value only if it differs, and reports whether anything changed. The copies are identical and drift-prone. If someone fixes or refines one, the others stay behind. I want a single shared implementation that all these models use, with no change to when they emit their change signals. The home model should look exactly as it does now to QML.

In the home model, `refresh()` and `refreshPremieres()` gather state from the controller and the library feed into member fields such as `m_pageState`, `m_loadingText`, `m_searchInput`, `m_searching`, `m_searchApplied`, `m_continueInfo`, `m_slidesKey`, `m_slides`, `m_hasPremiereMovies` and `m_hasPremiereSeries`. Each write goes through a file-local template `assign` in an anonymous namespace. It returns false when the field already equals the value, and otherwise stores the value and returns true. The results are OR-ed together so that `stateChanged`, `rowsChanged`, `slidesChanged` or `premieresChanged` fire only when something actually moved. The same template appears verbatim in the shell model and the catalog model, which is the duplication to remove.

The fix is to move the helper into a shared utility header under `core/util`, next to the existing `text.h`, and give it a namespace, `field_update`. A qualified `field_update::assign` reads clearly at the call sites. It also cannot collide with other names called `assign`, which a bare free function in a shared header might, especially with ADL on Qt types. I could instead give `ServicesModel` a protected member helper. But the logic has nothing to do with services, and a core utility keeps it usable by non-UI code too. Each model then just includes the header and drops its anonymous-namespace block. In the home model that leaves no anonymous namespace at all.

The semantics must stay exactly as they are: equality via `operator==`, assignment by copy, and a true return only on change. The signature takes `T &` and `const T &` with a single deduced `T`. Call sites like `m_pageState` (an int field) with the int `pageState`, or the `value_or` result for `m_loadingText`, must still deduce cleanly. I'll keep that signature rather than add a second template parameter, so any mismatched type is still caught at compile time. `m_continueInfo` and `m_slides` are lists of `QVariantMap`, so their equality is deep. That is unchanged, just worth remembering. Doubles in the catalog model compare exactly, as before.

Besides the home model, the shell model and catalog model need the same swap. Their call sites switch to the qualified name. The catalog model is also picking up other tidying at the same time, but that is separate from this helper. I should check whether any other model still carries its own copy and move it over too.

A small unit test should pin the helper itself. Assigning an equal value returns false and leaves the field untouched. Assigning a different value returns true and updates the field. Ideally it also covers a non-trivial type such as `QString` or `QVariantMap`. At the model level, calling `refresh()` twice with no underlying change should emit `stateChanged` only the first time.